Reading zstd input that is only momentarily empty, such as a file being followed or a pipe whose writer pauses, fails with a zstd error right now. An empty read at that moment should mean waiting for more data. Genuinely stuck decoding, where input is given but nothing happens, should still fail.

The step function in ZstdSource hands the bytes it has to the streaming decompressor and reports how much input was consumed and how much output was produced. Any result for which ZSTD_isError is true goes to failed(-1, ...) with the zstd error name, and the step returns Step::Failed. The library counts calls that bring no new input as calls without progress. After enough of them it returns an error whose code is ZSTD_error_noForwardProgress_inputEmpty. For a followed file or a paused pipe, calling with no input is normal. So the source dies on what is really just a wait.

I will include zstd_errors.h so I can read the error code. Only when n is zero and the code is exactly that one will I return Step::Going. With input present, a lack of progress still means corruption or a stall and stays an error. I keep the check tight rather than ignoring errors whenever n is zero, so that real errors seen on an empty call still come out. A test should feed empty reads again and again in the middle of a frame and expect Going, then resume without losing data. It should also confirm that bad input still fails.